Saving a music piece and saving a wave follow the same rules: Save falls back to Save As when the document is untitled, and only a successful save takes the new name and clears the change flags. Today the music commands keep their own hand-copied version of this logic, so the two can drift apart. Music Save and Save As should behave exactly like the wave ones.

Right now TMusicCommands::SaveUnitMuz checks IsUntitled, falls back to SaveAsUnitMuz, then calls Save under a WaitScope and clears the modified flag on success. SaveAsUnitMuz opens the save dialog with MusicRequest(SaveMusicTitle, unit.GetFileName()), and only sets the file name and clears the flags if SaveAs succeeds. TFileCommands::SaveUnitWave and SaveAsUnitWave do the same thing with a wave request. Because the logic is duplicated, any fix to one copy can miss the other. So I am moving the bodies into TFileCommands as SaveDocument and SaveDocumentAs. Both take a TFileUnit and a FileDialogRequest. SaveDocumentAs fills request.fileName from the unit itself, so callers pass the request with an empty name.

The wave Save wrapper keeps its CanSaveFile assertion in front of the shared call. The music wrappers become one-liners through the files member. For that to compile, TUnitMuz has to be a TFileUnit, which I still need to confirm. The call to SetWaveFinder in OpenMuzFile also goes, so I need to check that the wave lookup is still wired up some other way. Tests should check three things: an untitled piece routes to the dialog, a cancelled dialog returns false and leaves the name alone, and a failed write keeps the old name and the modified flag.